The summary's tab-separated output reports nothing about satellite elevation, so it cannot show figures above the elevation cut-off or per elevation bin. Users want those columns, and a last column telling what completeness is counted over. When there is no navigation data, the row should still be complete, using "-" placeholders.

Today a --tsv row ends after the multipath, MW and related figures. For an empty file it is the name, ALL, 0 and a fixed run of "-" and 0 fields. The elevation-based statistics are being added as 59 more tab-separated figures: the ones above the cut-off and one set per elevation bin. The row then ends with a word naming the basis of completeness. A file with no navigation data has no satellite elevations, so every one of those 59 fields has to be "-", and completeness falls back to the observation window. The row should end with "window".

In the run test for the empty listing, I build the 59 placeholders in a loop instead of writing them out by hand. The expected last line becomes the old prefix plus those placeholders plus "\twindow". The hand-made listing test in the file summary suite needs the same tail after its GPS row. The test should pin down the exact count of 59 and the trailing basis word, so that a missing or extra column shows up. The rest of the row is expected to stay byte-for-byte as before.